Right now a replay reports only its outcome lines. It gives no structured record of each game that reached its end screen (the score, round, game stamp and cheat mark the game handed over), and it cannot save a picture of the final stage. Callers need both: the values to check a game's proof against, and the image to see how the replay ended. The tool should therefore be able to write the final stage to a PNG, with the path given as --last-frame PNG.

Today this header's ReplayOptions covers frame dumps and lateness. ReplayOutcome holds lines, warnings, error and lateness, and GameWatch is only forward-declared. I want ReplayOutcome to carry every end screen reached, one entry per game. The watch is the thing that sees the scene change from Game to Exit, so it records the values there, and RunReplay copies watch.endScreens into the outcome. Because the outcome holds a vector of EndScreenSeen by value, the forward declaration is not enough. The header has to include GameWatch.h, so I drop the forward declaration of GameWatch.

For the last frame I add a lastFramePath string to the options. After watch.Finish(), RunReplay writes the stage pixels to that path, but only when no frame error has happened yet. If the write fails, the path and the problem go into outcome.error, which follows the existing convention for frames that could not be written. The command-line parser accepts --last-frame alongside --frames and --check. One thing still needs a look: its "needs a file" message reuses the --check wording.

A test should cover several cases. A game that ends on Exit produces exactly one entry with the right values. Leaving Game for any other scene produces none. An unwritable path sets the error.